The benchmark harness no longer builds. The engine now takes a callback object in place of a plain function pointer, and the benchmarks still pass `&EngineCompletion::Callback`. Separately, when the QV2002 run in the peak-memory benchmark fails, the result of the `system` call that prints the log tail is ignored. The benchmarks should build against the new engine interface, and that failure path should say so when the log cannot be shown.

`Run` sets `QV_USB_STATION`, resets `EngineCompletion` and builds a `CEngine` with `&EngineCompletion::Callback`. That static function used to note `EM_CommandComplete` and hand records back. `EngineCompletion` is now a `qvtest::IgnoringCallback` that overrides `CommandComplete`, so the static callback no longer exists. The engine has to receive the singleton itself through `EngineCompletion::instance()`. Because `reset()` and `wait()` already use that same instance, nothing else in `Run` changes. The other benchmark that builds an engine needs the same switch.

In `BM_PeakMemory`, when the program ends with a status other than 110 (or 138 for the missing image), the code runs `grep -v Caller ... | tail -30` on QV2002.twx to show why. It drops the return value, which the compiler probably warns about. The log is only a diagnostic aid, so a failure to show it should not change the outcome. If `system` returns nonzero, I print a short note to stderr using `fputs`, which needs `<cstdio>`. I still skip with the original error. A test only has to confirm that the benchmarks build and that completion still ends `wait()`.